This test file defines its own helpers that turn a hex-pane byte address or a text-pane row and column into a point on the editor widget. Other edit tests need the same mapping, and separate copies can drift apart. The tests should all use one shared version so clicks and drags land in the same place in every test.

Right now this file carries local HexPoint and TextPoint functions in its anonymous namespace. HexPoint takes the byte's column within its line, reads that column's left cell X, adds the address-area width, subtracts the horizontal offset and adds 2. It gets the row from FindRowOfLine and picks the vertical middle of that row. TextPoint takes the row directly for the text pane, using textLeftMargin and charWidth, adding 1 and not subtracting the horizontal offset. The shared edittest helpers namespace already provides Counting. I'll make sure it has HexPoint and TextPoint with the same signatures and maths, then bring them in with using-declarations so the call sites don't change. Drag and the other local helpers stay where they are.

I need to check that the shared versions keep the same +2 and +1 nudges and the same mid-row Y. If they differ, clicks could land in the next cell. A test that drags across a known byte range and checks the selection would catch any drift in that mapping.